The cafe worker always works on the cafe it chose itself from the login or from the downloaded list. When the user picks another cafe in a window's picker, nothing changes: the member list and the recommended items stay those of the old cafe. A window needs a way to tell the worker which cafe was picked. The next pass should then download that cafe's members and items and make it the current cafe, and later passes should stay with it. The cafe list should not be fetched again, unless it has never downloaded successfully, because the picker can only be filled from that list.

Today `RunPass` downloads the cafe list while `kCafeMaskList` is set in `m_mask`. The bit is cleared only when that download returns `Download::kDone`. After that, the members step and the items step both use `m_work.currentCafeIndex`, which only the list download or the login setting decides. `CCafeService` has no entry point where a window can say "the user chose cafe N". So a pick cannot reach the worker, and the dialogs keep showing the first cafe.

I'm adding `RequestCafe(cafeIndex)`. It stores the pick in an atomic `m_requestedCafe`, with negative values clamped to 0. It sets the mask to members plus recommended items and then wakes the worker. The list bit needs care. Setting all three bits would download the list again on every pick for no reason. Clearing the list bit would be worse: if the list download had failed, the picker would stay empty for the rest of the session. So I keep the list bit exactly as it was and store it together with the other two, replacing the rest of the mask.

On the worker side, `RunPass` takes the pick once, at the start of the pass, by exchanging `m_requestedCafe` with `kNoCafeRequest`. Reading it once means a pick made during the pass is kept for the next pass and not half-applied. The pick is applied after the list step, so it wins over the cafe the list would choose by default. It is applied before `cafe = m_work.currentCafeIndex` is read, so the member and item downloads go to the picked cafe. `SelectCurrentCafe` then probably fills in the chief and sub-manager indices for that cafe. When the list bit is already clear, the pick is applied directly in the else branch.

The value 0 means "nothing picked", which is what an empty picker returns. If a list downloaded in this same pass, that 0 must give way to the cafe the list chose, or a failed first list would leave the user with no cafe even after a good retry. If no list arrived in the pass, 0 is applied as is. A positive index is always applied. The "no request" marker leaves the current cafe alone.

Two other parts change with this. The service gets `SetDataViewFiller` so the cafe data view can receive results. The main road test then expects the "is not available to show the cafe data" log line to be absent, after pumping events. That expectation should be rechecked once the data view is wired up.

The tests should pin down several things. First, after a pick the mask is exactly members plus items. Second, the next pass sends no `/stock/cafe_list` request, and sends exactly one member request and one items request, each with the picked cafe in the `cafe` parameter. Third, `currentCafeIndex`, the chief and sub-manager indices and `recItemsCafe` all follow the pick, and a later pass still asks for the picked cafe. For the failure path, I use a fresh engine whose list request gets a 500, so the list bit stays set. After a pick of 0, the mask holds all three bits. When the list is then served, it fills the snapshot and chooses cafe 3. A fresh engine that has never passed should also keep the list bit when a cafe is picked.